This string-table test file does not match what our code formatter produces. Running the formatter over it rewrites several assertions and the table of density-meter error cases, so any format check flags it, and anyone who formats the file on save gets unrelated churn in their change. The file should be brought to the formatter's layout. Nothing the tests check may change: every expected string must stay byte-for-byte the same, the deliberate Latin "o" in front of the Cyrillic words must stay visibly separate, and every error-code/text-id pair must stay as it is.

Four assertions in OddTextsAreKeptByteForByte compare `Text(id, kRu)` with two adjacent string literals on one line: a lone "o" and then the Cyrillic rest. ProtocolErrorNumberIsSubstitutedNotFormatted does the same for the result of `mb::SubstituteNumber`. The comment above the first group explains why. The "o" is a Latin letter in front of Cyrillic words, and the split makes that obvious to a reader. The formatter will not leave two concatenated literals on one line; it breaks between them. It also realigns the `cases[]` initializer in DensityMeterErrorTextByLowByte into different columns and a different number of entries per row.

The easy shortcut is to merge each "o" into the following literal so the formatter has nothing to break. I won't do that. The merged string would look like an ordinary Cyrillic word, and the point the test documents would disappear from view. So I'm keeping the two-literal form and letting the formatter lay it out its own way: the `Text(...)` call stays on the `EXPECT_EQ` line, then "o" and the Cyrillic remainder each go on their own continuation line, aligned under the first argument. The compiler joins adjacent literals, so the expected values do not change. The en-dash assertion in the loop already uses one literal with a `\xE2\x80\x93` escape, and I leave it alone.

The `cases[]` table is purely positional. The formatter regroups the pairs, so `{0xFFFFFF01, 4105}` moves up onto the row that ends with `{0x120, 4102}`, and the last row holds `{0x180, 4104}` and `{9, 4064}`. What I must check by eye is that the multiset of pairs is unchanged. There should still be seventeen entries, with the same hex constants such as `0x8008`, `0x100` and `0x120`, and the same ids, and no braces dropped or duplicated in the reflow. The order matters only for the `<< c.error` message, and it stays the same anyway.

Nothing outside this file should need to change for this. The formatter configuration is presumably what decides the layout, and it probably lives elsewhere in the project; I'm not changing it, only conforming to it. I also won't touch the other tests in the file unless the formatter touches them.

To verify, the test suite should pass exactly as before, since no expected value, id or input changes. The file should also be a fixed point of the formatter: running it again must produce no edits, and that is the property a format check would enforce. I'll also compare the compiled literals to be sure that none of the Cyrillic bytes or the leading Latin "o" got altered by an editor's encoding handling along the way.